The view's text style is held by a raw pointer, and who owns it depends on whether a CreateStyle override stores it itself. This is easy to get wrong, and a caller that drops CreateStyle's result can leak it. The view should clearly own its style and free it in every path.

Today DeleteStyle saves a modified style and deletes the raw m_pStyle. OnCreate then assigns whatever CreateStyle returns. Overrides such as LanguageView and HostView already assign m_pStyle themselves and return the same pointer, while the base version nulls it. TTextDocumentMgr::GetDocStyle ignores the return value, so an override that does not store its style would leak it. I'll make m_pStyle a std::unique_ptr. The overrides then use reset, and the search code passes get(). This file probably needs the full TDocumentStyle definition for reset.

A shared helper replaces the style with CreateStyle's result, and OnCreate uses it. It must not reset to the pointer m_pStyle already holds, or the style would be freed while still in use. So it takes ownership only when the pointer differs, and reports failure when the result is null. GetDocStyle needs the same check. Tests should cover an override that stores its style, one that does not, and the base returning null, so OnCreate returns -1. A second OnCreate should save the old modified style.